When I press Ctrl-C while tarnwick is waiting for a verdict, the wait between queries ends at once. If the judge is stalling on the verdict query itself, though, nothing happens until that exchange reaches its time limit, and I'm left staring at a frozen spinner. Ctrl-C should end a stalled verdict query just as promptly. The poll should stop with the usual "still judging; check later with: tarnwick status" hint, the run should still be kept, and afterwards Ctrl-C should behave normally again. A Ctrl-C held back from just after submitting should still only end the first wait, not the first query.

Right now the poll module keeps its own private Interrupts class. While it lives, it installs a SIGINT handler that writes a byte into a non-blocking pipe, and wait() polls that pipe for the length of the pause. The handler is installed with SA_RESTART on purpose, so a query in progress carries on and the interrupt only counts at the pause after it. That works when the judge answers quickly. When the judge sits on the solution request, the byte sits unread in the pipe until the exchange times out. The user gets no response, even though the only thing poll would do with the answer is decide whether to keep waiting.

The fix is to let a query watch for the interrupt and give up. I don't want to drop SA_RESTART and rely on EINTR bubbling out of whatever the transport does, because that depends on every blocking call in the client reacting to EINTR the same way. A cleaner route is for the client to accept a cancel predicate it consults while it waits on the network, and for poll to hand it a static Interrupts::pending() that reports whether a Ctrl-C has come since the Interrupts object was made. I still need to check that the client's cancel hook works that way, and that a query it aborts comes back as an error poll treats as "stop and print the hint" rather than a failure. The expected output for the query case ends with the kLater line after a "waiting" spinner frame, so the poll loop has to reach that path from a given-up query.

Submit also needs Ctrl-C handling around the form post (a note, then the usual death) and calls holdInterrupts. So Interrupts and holdInterrupts move out of poll into the shared console code, next to the other process-wide console conventions. What stays in poll is a small RAII guard, GiveUpOnInterrupt, that sets the client's cancel predicate on construction and clears it on destruction. It has to be declared after the Interrupts local in poll so that it is torn down first: the client must stop consulting pending() before the handler goes back to SIG_DFL. Being non-copyable keeps the setCancel/nullptr pairing exact. The old file's fcntl, poll, signal, unistd, cerrno and thread includes go with the moved code.

The delicate edge is the Ctrl-C that holdInterrupts blocked between the submission and the poll. When Interrupts unblocks SIGINT in its constructor, that signal is delivered right away. It must still end the first wait, as before, but it must not cancel the first query, because the run's first verdict is worth showing. So pending() has to mean an interrupt that arrived after the object finished setting up, while the pipe still carries the held one to wait(). That belongs in the moved Interrupts implementation, and I need to get it right there.

A second edge is a Ctrl-C that arrives while the final verdict is already on its way. Nothing there should change: if the query returns a final state, poll prints it. The held-before case with runReply() covers that.

The poll test should pin down three moments. During the query, the judge raises SIGINT and then holds its reply, for at most ten seconds, until a flag is released after poll returns. Only giving up can end that case, and it should still count exactly one query. During the wait, a signal is sent once "pending" shows. Before polling, holdInterrupts then raise, and the first query must still run, with either a pending or a final reply. After each case, SIGINT must be back at its default. An end-to-end submit test should also check that a held verdict query ends with exit 0 and the run remembered.